Records saved by other programs sometimes end a line of play with result words our KIF change-branch reader does not know: 入玉勝ち, 宣言勝ち, 不戦勝, 不戦敗, Time-up and 封じ手. Such a record should not stop reading at that word. Each word should be read as the nearest result a record can hold, the same way the plain KIF reader will read it, and any variations after it should still be read. Separately, when the 手合割 line names a handicap we do not know, the read fails without saying why. The caller should learn that line's number and the handicap name so the user can be told.

In this reader, result words that stand on a line of their own are matched against kResultWords as prefixes, in table order, so that 切れ負け and 反則負け are met before 負け. Each entry gives a result code and says whether the result names the side to move by its king. The six words other programs write are not in the table. A line holding one of them is probably taken as a malformed move, so the reading ends there and the variations behind it are lost. The plain KIF reader is gaining the same six words in its own end-word table. The two layouts should agree on what each word means, so I map them the same way in both. 入玉勝ち, 宣言勝ち and 不戦勝 become kKachi. 不戦敗 becomes kMake. Time-up becomes kKireMake, and 封じ手 becomes kChudan. All six carry the king, so the result is tied to the side to move.

I append the six words at the end of the table rather than placing them among the existing entries. Matching is by prefix from the start of the line, so an existing entry such as 勝ち cannot catch 入玉勝ち, and no new word is a prefix of another. The table comment gets a line saying these are read as the KIF reader reads them.

The handicap problem is in apply_header_line. When the 手合割 value matches no known handicap it returns -1, the same value it returns for a line that is not a header at all. read_start then passes on -1, and kifu_read_kif_henka fills stop with nothing but bad_start. I give the unknown-handicap case its own return code, kHeaderUnknownHandicap. It has to be negative and distinct from kHeaderBadStart, because read_start returns any negative value as a failure.

To hand the name back, apply_header_line overwrites the caller's line with the value. That avoids an extra parameter on a function that already takes line by reference. read_start gets a KString out-parameter to receive the name. kifu_read_kif_henka moves the name into stop->unknown_handicap and stores counted.lines() as the line number. Reading stops right after the 手合割 line, so that count should be its number. The record stays unchanged, as it does on any failed read. KifuReadStop needs the two new fields, and the KIF and KI2 readers probably want the same handicap reporting. The documented rule that a failed read fills only bad_start has to mention the handicap fields as well.

The tests should cover each of the six words written as a line of its own in the change-branch layout. Each should give a move with sente's king and the expected code, and the variation from move 2 should still be read after it. A record whose 手合割 names an unknown handicap should fail. stop should then hold that line's number and the name exactly as written, with bad_start false, and the record should be untouched.